The tool cannot be built or run on Windows, because its command-line entry point writes errors and replaces output files with POSIX calls that Windows lacks. Porting it lets Windows users run viscosity with the same error messages and the same file replacement as on POSIX.

Today PrintError writes its "viscosity: " line with ::write on STDERR_FILENO and discards the result. RunTool hands *answer.file, a std::string, straight to ReplaceFile, and the replace works on FileOps, which is now platform::FileCalls. On Windows ::write and STDERR_FILENO are not the native way to reach the console. A narrow std::string read as a path would also be taken in the active code page, not UTF-8, so names outside ASCII would come out wrong.

The rest of the code is moving to a platform layer of file calls, so I use that here instead of adding #ifdefs to this file. PrintError goes through platform::WriteAll on platform::StandardError(), still ignoring failure, since there is nowhere else to report it. The target path becomes platform::PathFromUtf8(*answer.file). The standard-output branch still passes STDOUT_FILENO to the cli WriteAll, which now maps the descriptor to a handle itself. A test should check that a UTF-8 target name with non-ASCII characters is replaced under exactly that name.